The HTTP client always connects straight to the server. It cannot go through a proxy, and it cannot be told which address families to try. Users behind a corporate proxy therefore cannot post at all. Proxy settings, including credentials and the usual proxy environment variables, should be honoured for both http and https. A refusal from the proxy should read as a refusal, not as a reply from the server. When no network options are given, behaviour must stay exactly as it is today.

Today HttpClient::connectNow calls connect(host, port) directly. writeRequest always sends the origin-form target. When choosePlace decides whether the open connection can carry the next pass, it compares only host and port. The client has no notion of a proxy or of address families. The user agent string sits inline in the member initializer. I want it as a named constant, probably so the tunnel code or others can share it.

My plan is a setNetwork(const NetworkOptions&) on the client. It stores the options, and if they differ from the current ones while a connection is open, it disconnects first, because a connection made one way must not be reused for another. Calling it with equal options does nothing. For each pass, choosePlace resolves the proxy for the scheme and host into m_proxy. It also compares a proxy key against the connection, not just host and port. Plain http through a proxy becomes a proxiedHttp() case: the absolute URL goes in the target, plus Proxy-Authorization when a user is set. For https, a CONNECT tunnel is opened instead, so TLS still runs end to end to the server. I prefer that to sending https requests to the proxy in absolute form.

A 407 needs care. refusedByProxy drains the body within the error limit, marks the first pass as unwritten so the fate does not claim the server saw it, and throws. The session and the engine must forward the options, and proxy secrets must be registered with the redactor. Tests should pin down: the absolute-form target and credentials for http only, tunnelling for https, reconnecting when the proxy changes, and the 407 fate.